The value operations for OR, AND, EOR, SUB and ADD are written twice. The immediate-instruction code has its own copies, and the l5f code has near-identical ones. `opcode_address` is also defined in more than one place. The two sets of copies can drift apart, so a flag fix made in one could miss the other. Each operation should have one definition, and both instruction families should use it.

In the immediate-ops file, OrI, AndI, EorI, SubI and AddI are structs whose apply<S>(s, d) computes the result at size S, sets the flags through set_logic_flags, add_with_flags or sub_with_flags, and carries writes = true. The l5f namespace has OpAdd, OpSub, OpOr, OpAnd and OpEor with the same bodies. Those have no writes flag, and OpAdd and OpSub also have address() for ADDA and SUBA. I plan to move the Op* structs into the shared operand header next to compare_flags and add writes = true to each. Then I alias OrI = OpOr and the others to them, and have l5f pull them in with using-declarations so its member lists can keep saying l5f::OpAdd. The Op* versions are the better base because they already carry address(). An extra member does no harm to the immediate path.

CmpI stays its own struct with writes = false, since it only sets flags. `opcode_address` moves into the same header, and its duplicates in l5f and in the fault-handling file go away. I still need to check that every file using these names includes the header, and that the new namespace-level definitions don't collide with anything else. A test should pin down identical results and flags for ORI/ANDI/EORI/SUBI/ADDI at byte, word and long, and unchanged results for the ADD/SUB/ADDA/SUBA register forms.